The graph-export test still builds its contact results by writing the depth text by hand ("-1E-04; -1E-04; …"). The graph code now reads depths from typed fields, not that text. The test's setup needs to fill depths the way the rest of the code does, so the export goldens stay valid.

The export test fills a CalculationResults with radii, peak pressure and a hand-written sDepth string of four depths, then runs calcStressesZ and calcSxyZ0 before exporting. The point-sampling code now takes the deepest depth from res.depthZ, and only when res.depthsGiven is set. It no longer parses sDepth. So a results object that only carries the text has no depths as far as the sampling code is concerned. The depth range and the golden files the test compares against would then drift or fail.

I will set the depths through setDepths from engine/common.h, giving the same four values of -1e-4 and true for "given". This matches what the point-sampling tests now do. The other option is to keep writing sDepth and also fill depthZ by hand, but that keeps two sources that could disagree. The test should still pass against the unchanged goldens, which pins down that the typed depths produce the same zmax as the old text did.